The code page 932 ⇄ UTF-8 conversion sits inside the velmora-cal tool, but the Qt platform layer declares its own Utf8FromCp932 and Cp932FromUtf8. That leaves two homes for one job, and they could drift apart. There should be a single shared conversion that both the command-line tool and the GUI layer use. Behaviour stays the same: U+FFFD for undecodable bytes, "〓" for unmappable characters.

Right now the export code includes velmora-cal/encoding.h and calls the unqualified Utf8FromCp932 from namespace cal. It uses it for memo text and for holiday names. A holiday cell with empty text falls back to "休日", and otherwise its text is converted. The Qt-facing platform header also declares Utf8FromCp932 and Cp932FromUtf8, next to ToQString. So the same conversion is declared twice, under two namespaces.

I'm moving the iconv-based implementation into platform/code_page and renaming its namespace from cal to platform. The Qt header will drop its own declarations and include the new header instead. I prefer this direction over having the CLI depend on the Qt header, because code_page needs no Qt and the CLI should stay free of QString. In this file the only changes are the include and qualifying both call sites with platform::. The same mechanical edit applies to search, the day/list commands, import (the Cp932FromUtf8 overload with a replaced count), the tests and the benchmarks. The build files still need a look so the moved source is compiled into whatever the tool links. The existing ical tests that compare holiday summaries and memo lines should keep passing with only their cal:: calls qualified as platform::, which confirms the behaviour stayed the same.